Telegram tone plans and telegram meanings each decode the stored tone bytes on their own. That includes where the telegram ends and what the special codes such as pause, any, alarm number, alarm status and the IDs mean. The two readings can drift apart. Both should read a telegram the same way.

The header has a TELEGRAM_VALUES struct with an eleven-entry id array and describes the telegram as the line carries it: preamble silence, tones at system length, repeat tones, "Pause" as silence. What it lacks is one shared definition of the stored bytes. Plans and meanings probably each work out the end of the telegram and compare against bare numbers like 15, 64, 112, 128, 144 and 177. I want one declaration, TelegramBytes(image, id), that returns the bytes before the first 255 "End", or all eleven when there is none. Next to it go named constants for the non-symbol codes, with TONE_ID_1 = 177 covering IDs 1 through 11 as 177..187.

Callers on both sides still need a look so they use these and drop their own loops and literals. The implementation goes in the matching source file. Tests should cover an End at position 0 (empty result), an End in the middle, no End at all (eleven bytes), and bytes after the End being ignored. They should also check that 187 still maps to ID 11.